In the TrainingPair UnusablePairs test, the table of cases is laid out unevenly. Entries short enough for one line stay on one line. Longer ones are wrapped at an arbitrary point, leaving the expected error message, and sometimes the sample rate, dangling on a continuation line. This makes the table hard to scan and is probably not what the project's formatter produces. I want every wrapped case laid out the same way so readers can match each field to its meaning. No test behaviour should change.

The UnusablePairs test walks a vector of Case entries. Each entry holds a name, the channel data, a delay, the expected error text and, optionally, a sample rate. Most entries fit on one line. Four do not: "three channels", "silent input", "silent target" and "below the rate floor". These are currently broken wherever the line happens to overflow. The name, the channels and the delay share the first line, and the message, plus the 173 Hz rate in the last case, trail on the next. With that uneven wrapping it is hard to see which field holds the delay and which holds the rate.

I'll reflow only those four entries so that each field of the aggregate sits on its own line, aligned under the opening brace. A formatter that does not bin-pack does exactly this once an initializer cannot fit on a single line. I could try to squeeze the entries instead, for example by shortening the names or hoisting the channel vectors into locals the way notFinite is hoisted. That would mean changing the content of the test, not just its layout. The entries that already fit on one line stay as they are. The "NaN at 48000 Hz" entry still fits, so it is untouched.

No values change: the strings, the delays and the rates are all carried over exactly, and the loop over cases stays the same. The test should therefore pass exactly as before. The only thing to check is that every message string is still identical character for character, including the trailing newline.